When a manufacturer's channel name contains a NUL character, the outgoing XML-RPC call cuts the name off at that point. A carriage return in it also reaches the reader as a line feed. The name should arrive intact: a NUL should drop only itself, and a CR should stay a CR.

Today MfgrEntry::BuildRecordsParam converts s.chnname to UTF-8 and passes the bytes and their length to XMLRPC_VectorAppendString. xmlrpc-epi ends a string at a NUL, so everything after an embedded NUL is lost. A raw CR in the written XML is read back as LF. The CR part is handled where the call is serialised: Call::ToXml now writes CR as a reference. The NUL part has to be handled at each append site. RecordMap, the update worker and XmlRpcRequest::AddString are all moving to the shared xmlrpc::AppendString, which strips only the NUL characters before encoding. I'll use it here too rather than strip NULs inline, so every site behaves the same.

The member name "name" is a literal and stays the same. lastCheck is an int and is untouched. An empty chnname should still come through as an empty string member, and the helper sends it with its actual size. The new Call test already pins down NUL removal and CR round-tripping, so no separate test is needed here.